When I drag a scrollbar thumb toward the low end and the pointer moves left of the thumb, the thumb stops short and does not follow. Dragging should track the pointer on that side too, until the value bottoms out at the start.

In KScrollButtonSkin::OnMouseMove the drag position is computed as m_pixel - m_anchor + max(0, pos.x()). The pointer position is in the thumb's own coordinates, and those move with the thumb. So a pointer left of the thumb has a negative x. Clamping x to zero discards that offset, and the thumb can lag or stall instead of moving left. Only the result p should be clamped to non-negative. That clamp is already there, so I drop the inner clamp. I also widen m_pixel to qint64 before the arithmetic, so the sum is done in 64 bits like the rest of the computation. The value mapping through m_range and m_travel, including the zero-travel case, stays as it is.

A test should drag the thumb with a pointer x left of it and check that the value decreases. It should also check that the value clamps at the start when p would go negative.